When an analysis job on the worker thread (the hint, the hand review) throws an internal error, the program does not handle it the way it handles other internal errors. It should be treated the same: the match loop ends, the error is logged, the user gets one message box, and the program exits with a failure status. That keeps a bug in analysis from silently killing the worker or crashing without a report.

Right now AnalysisWorker::loop calls job(stop, receiver_) with nothing around it. An exception from an analysis therefore leaves the worker's thread function, which probably means std::terminate, with no log line and no message box. Errors thrown on the window's thread or through runAside already reach the match loop's handler. The worker needs the same path. I will catch everything around the job and hand the exception_ptr back to the receiver's thread through a queued invocation. From there a callback passes it to the platform. I won't rethrow on the worker itself, and the thread keeps running. A job whose stop flag is already raised has been cancelled, so its failure is dropped the same way its result would be.

On the platform side, fail() stores the first error and wakes the dispatcher. The aboutToBlock check in waitUntil has to leave when a failure is pending. Then waitUntil and processEvents rethrow the failure ahead of QuitRequested, using a shared helper. The window passes the callback when it builds the worker. The internal-error test gets a third case in which worker().run<int> throws, and it must show the same outcome: logged, one box, failure exit.